When a value that is not a number is typed and then read from the value field, the caller cannot tell that the read was rejected. It goes on as though the fields now hold that value. Callers that read the value field on demand, not only on each keystroke, need to know whether the text was accepted, so they can stop rather than act on a stale or wrong datum.

Today BITSFROMVALUE returns void. It reads VALUE_CHAR into a copy of the stored pattern through ieee::ReadFreeForm. On ReadStatus::Invalid it forgets the typed number, shows the invalid-value message and returns early. It returns the same way when no row matches FORMAT_KIND. On success it writes the bit string into the row's fields. Callers cannot tell these outcomes apart. The keystroke handler does not care, but a function that reads the value field once before acting does, and the keyword path (NaN or infinity) needs the same kind of answer. I make the function return bool: false when there is no row or the text is invalid, true after the fields are written. This is better than adding a status global, because the message is already shown inside the function and only the caller knows whether to stop.

The header declaration has to change to match, with a note that false means the message was shown and nothing changed. The existing keystroke caller can ignore the result. A test should type an invalid text and check three things: the call returns false, the stored pattern is unchanged, and the displayed fields are untouched. It should also check that a valid number returns true and updates the pattern.